The test sources include their fixture headers by bare filename, and the rest of the code is formatted by hand. Several statements often share a line, and some lists are packed by hand. The wanted outcome is that every include names its path from a fixed project root, and that all sources follow one mechanical format. Any file should then build no matter which directory it sits in, and formatting should stop showing up as noise in reviews.

The interrupt test opens with `#include "cpu_fixture.h"`, so it depends on the include search path containing the test's own directory. The CPU test and the assembler tests do the same, and so does the simulator source, which includes "simulator.h" by bare name. I plan to spell each include from the project root: "tests/engine/cpu_fixture.h", "tests/assembler/asm_fixture.h", "engine/simulator.h". That probably needs the build to put the root on the include path, which I still have to check. I prefer root-relative paths over adding more per-directory search paths, because the same name then means the same file everywhere.

The rest of the work is applying the formatter. In this file, the one-line loop that writes an RTI opcode (0x3B) into each handler from 0x5000 to 0x5600 gets its body on its own line. The line `SetA(0); SetB(0); cpu.X = 0;` splits into three statements, and the loop over the maskable sources is wrapped. None of this changes what the tests do: same handlers, same stacked-CCR poke at 0x01F9, same expectations.

The one deliberate exception is the opcode switch in Step. There, one line per opcode in table order is worth keeping, so I protect it with clang-format off/on markers and a comment explaining why. Some long data tables, such as the assembler encoding cases, get reflowed to one entry per line. The existing tests are the check: they should compile against the new include paths and pass unchanged.